The "Ricerca multipla" tab of the table search window does not fit its four condition panels. Each panel puts both word-rule checkboxes, the "Differenzia maiuscole/minuscole" option and the Abilitata/Disabilitata toggle on one row, so the row is too wide. The four panels together are also too tall for the window, and controls end up clipped or squeezed. On the standard tab, the case option sits in a third column beside the two word-rule options and crowds that row. Every panel should show complete and readable controls, so that a user can set up several conditions without losing any of them.

Today `buildMultiplePage` builds four `QFrame` panels inside one group box. Each panel has a grid: row 0 holds the field label, the `campo` combo and the stacked key editors. Row 1 holds a horizontal layout that spans columns 0 to 2 and contains `oneWord`, `allWords` and `caseSensitive`, with the `abilita` button right-aligned in column 3 of the same row. The group box uses margins of 4 and spacing of 3, and each panel grid uses margins of 4/2 with a vertical spacing of 2.

There are two problems. First, the Italian labels on three checkboxes plus a button take a lot of horizontal space, so row 1 decides the minimum width of the panel. Second, the four panels are stacked in a window whose size is fixed. The height each panel needs, multiplied by four, plus the group-box chrome, is more than the window has, so the panels get compressed. I would rather not enlarge the window. A wider or taller dialog just moves the problem to smaller screens, and the standard tab shares the same frame.

My plan is to trade width for height and then win the height back. I split the options into two rows. Row 1 holds just the two word-rule checkboxes with a stretch after them, spanning all four columns. Row 2 holds `caseSensitive` across columns 0 to 2 and the `abilita` toggle in column 3, still right-aligned. That removes the width pressure but adds a third row to each panel, twelve rows in all. To pay for that, I reduce the page font to 90% of its size, but only when the current point size is above 8, so that an already small font does not become unreadable. I also tighten the margins: group box 3/2/3/2 with spacing 2, and panel grid margins 4/1/4/1 with zero vertical spacing. I set the font on the page widget so that it reaches every child. I leave a short comment there, because the reason for shrinking type is not obvious from the code.

One edge case is `pointSizeF()`, which returns -1 when the font is sized in pixels. The `> 8` check leaves such fonts alone, which is acceptable. The scaling also applies only to this tab, so the standard tab and the buttons at the bottom keep the normal size. The object names (`CheckCaseSensitive`+n, `BtnAbilitaRicerca`+n) and the signal connections stay as they are, so the slots behave the same; only the layout positions change.

For consistency I also move the standard page's `m_checkCaseSensitive` to its own row 2, spanning three columns, the same arrangement as the panels. I am re-wrapping long lines in this file to the narrower line length that the formatter now enforces, including the `connect` calls and the `initializer_list` loops. The other table forms need the same re-wrapping, but their behaviour does not change.

The check is visual. The screenshot driver should switch the `Tabs` widget to index 1, fill `EditCampo1` and `EditChiaveStr1`, enable panel 2 through `BtnAbilitaRicerca2`, pick a field in `EditCampo2`, run `BtnCercaProssimo`, and save the window as a second search image. In that image all four panels should be whole: the word rules on one row, the case option with the toggle below, and nothing cut off at the bottom. The driver also confirms that the widgets are still found under the names it looks for.